The carving report's XML uses ad-hoc, unqualified element names such as a bare ranges tag. It should also record each scanned source: its size, its digests, and its per-kind image counts. Report elements that are not standard DFXML should sit under a prefix so that consumers can tell them apart. The CLI tests must check the new names.

Today the report writes the scanned ranges as a plain `<ranges>` element. In the other tests, the kind is a plain `<type>` and the source of a carved object is a bare `source=` attribute. None of these are standard DFXML, and when they sit unqualified next to `fileobject`, `byte_run` and `hashdigest`, a reader cannot tell the tool's own vocabulary from the standard one. I am moving every project-specific element and attribute under a `ps:` prefix: `ps:ranges`, `ps:kind`, `ps:source`, and `ps:images` on the new per-source records. Standard elements keep their names.

In this file the only effect is on the two assertions that search the report text for the ranges element. One covers the "unallocated" spelling and one covers the joined list "10-29,40-49". Both now expect `<ps:ranges>…</ps:ranges>`. The contents stay the same: only the tag changes. The img_offset checks next to them already match the standard attribute and need no edit. The report writer itself, probably elsewhere, has to emit the prefixed name and declare the namespace. I should still check that nothing else parses the old tag.